When a downloaded package file fails to decompress, the downloader treats it as a failed attempt at the same address. It does not ask the next mirror, as it already does when verification fails. A server handing out a corrupt or wrong compressed body can therefore use up an item's attempts while other mirrors hold a good copy. A decompress failure should fall over to the next address like a verify failure, without counting as a new attempt. Downloads should also use the package's mirrors as they stand when the download actually starts.

Today onVerifyFinished asks m_pPool->rejectBody(Url) whether another address exists. If one does, it releases the download and calls requestAgain, noting that this is no new attempt. onDecompressFinished has no such branch. It releases the download, returns if the URL is no longer in m_Outstanding, and otherwise goes on to the retry path. A bad compressed body is just as much a sign of wrong content from that server as a failed hash, so both failures should share one decision. I'll pull it into a private helper declared next to requestAgain. The helper first checks that the URL is still in m_Outstanding, because the decompress path already guards on that and there is no point rejecting a body for an item that was dropped. It then calls rejectBody, and only if that reports another address does it log, release and call requestAgain. In that case it returns true and both callers simply return. Otherwise they release and fall through to their existing paths, so verify still calls retryOrGiveUp and emitFinishedSignalWhenNoMoreFilesAreOutstanding.

Separately, the installation sets the pool's mirrors in the constructor. I'll move that call into startDownload, next to setTargetDirectory, so the pool probably sees the package's mirror list as it is when the download begins. Tests should cover three cases. A decompress failure with a second mirror refetches without consuming an attempt. With no further address, the old retry behaviour stays. A decompress failure for an item no longer outstanding does not refetch.